The translucency thickness estimate evaluates the distance field five separate times, which expands into five copies of the scene code in the generated shader. It should instead evaluate all five sample points through a single batched distance evaluation, keeping the result the same, to reduce shader size and compile cost.

Right now calc_thickness loops i from 1 to 5. Each pass computes a step of scale * 0.12 * i², calls map_dist at p + st * dir, and accumulates a clamped, weighted term, with the weight shrinking by 0.65 each pass. Every map_dist call stands for the whole scene expression. Since a generator elsewhere offers map_dist_5 for taking five points in one run of the code, I will gather all steps and tap positions into arrays first, make one map_dist_5 call, and then run the accumulation over the results. Using (i + 1) squared over indices 0 to 4 keeps the same steps, so the output should match.

The fallback map_dist_5 in kPointsBySingleCalls still calls map_dist per point. It is being unrolled, probably to make those calls explicit. A test should confirm that the thickness values do not change and that both the batched and per-point paths compile.